The fake JVMTI's raw-monitor wait is unreliable in tests. It waits on a condition variable, so it can return without any notify or before its timeout, and it sits oddly with the sanitizer builds we run the suite under. A wait should return only after a notify-all on the same fake JVM or after its timeout, so tests that block on a monitor behave predictably.

Today fakeRawMonitorWait adopts the already-held recursive_mutex into a unique_lock and waits on the FakeJvm's monitorSignal_ with wait_for or wait. fakeRawMonitorNotifyAll calls notify_all on it. A spurious wakeup returns from either call, so a fake wait can end with no notify and before the timeout. I would rather not rely on the condition variable at all than wrap it in a predicate loop. A notify counter on FakeJvm, called monitorNotifies_, replaces monitorSignal_. It has to be atomic because notify bumps it without the monitor. Its declaration probably still needs changing wherever FakeJvm is defined.

The wait reads the counter before it unlocks the mutex, so a notify that lands after that read still ends the wait. It then polls in 1 ms sleeps until the counter moves or, when millis is positive, until a steady_clock deadline passes. A millis of zero or less waits until notified. It then relocks once. Since it unlocks only once, a monitor held recursively would stay locked during the wait, so I note that the monitor must be held exactly once. Tests should check that a wait ends after another thread's notify-all, that a timed wait without a notify lasts at least millis, and that it still returns with the monitor held.